The replay gain command source does not match the project's formatting style. Its includes are out of alphabetical order, and the wrapped ternary that picks the tracks to analyse uses odd deep alignment. It should be brought into line so automated format checks pass and future diffs stay clean.

This is purely cosmetic. In the include block, "gui/playback/PlaybackTexts.h" sits before "gui/playback/PlaybackServices.h", which breaks alphabetical ordering, because "Services" sorts before "Texts". A formatter with sorted includes would flag that. In ReplayGainCommand::start, the ternary that picks the tracks is wrapped so its "?" and ":" branches are pushed far right to line up under the condition. The usual continuation style here is probably a plain extra indent. So I swap the two includes and re-indent the two branch lines. Everything else stays as it is.

The meaning stays the same. The condition (request.wholeLibrary or no m_services.tracks) still chooses replaygain::libraryTracks(*store), and otherwise selectedTracks(). Swapping the two headers is probably harmless, but it is worth checking that neither header relies on the other being included first. No behaviour test is needed. A clean build and a passing format check are enough to confirm it.